When a new lottery is created, or the user switches lottery at start-up, the program asks for a restart before the choice takes effect. The chosen lottery should load straight away. The messages about new lotteries, missing draws and re-initialising should no longer mention restarting. They should point to the import command and the Update page.

At start-up, ResolveLottery shows the lottery dialog when the settings are missing or incomplete, and then closes the window through NeedRestart unless the dialog settles incomplete details. RestartMessage backs that path. It returns a long "Need to re-start" text for a newly created file, a switching note otherwise, or nothing when the restart is quiet. MainWindow now gets a fresh session once the dialog picks a lottery, re-reads the settings and carries on. So this header has to drop RestartMessage and the quiet flag.

In its place I declare NewLotteryMessage, which takes only the ProgramState. It says where the new file sits, that it holds placeholder draws dated 00/00/0000, and how past draws come in. No optional return is needed, because the caller shows it only when newFileCreated was set before the session was replaced. The ReinitialiseQuestion comment drops "at the next start", since the index is now rebuilt at once. Tests should check that the new-lottery text names the file and folder and carries no restart wording. They should also check that a cancelled dialog closes the window.